Scripts written against PythonQt see different text from our signal and slot objects than they see under PythonQt itself. The error raised when connect() or disconnect() is called with the wrong number of arguments is worded differently. The type names shown by type() and by repr() of a signal or slot also differ. Scripts or tests that compare against that text break. The messages and type names should match what PythonQt produces.

Today signalConnect rejects anything but exactly one argument with "connect() takes one callable". signalDisconnect rejects more than one argument with "disconnect() takes at most one callable". Both raise ValueError. In ready(), the slot type is prepared as "PythonQt.builtin_qt_slot" and the signal type as "PythonQt.QtCore.Signal". These dotted names are what scripts see in type() and in repr() of emit, and they don't match PythonQt. I'm changing the texts to "Called connect with wrong number of arguments" and "Called disconnect with wrong number of arguments", and the names to "builtin_qt_slot" and "QtCore.Signal". The exception class and the argument-count checks stay as they are. Only the text changes.

I could rename only the visible repr and keep a qualified tp_name, but prepare() probably feeds tp_name straight through. Because of that, the string passed to it is what type() reports, so changing that string is the direct fix. With "QtCore.Signal", Python probably takes "QtCore" as the module and "Signal" as the short name. That split is worth checking against PythonQt's output. Tests should pin down the exact messages for connect() with zero and two arguments and for disconnect() with two. They should also check the type() and repr() text of a bound signal and slot. Any existing tests that assert the old wording need updating.